The forms library's public classes still hand out their Qt internals: controls expose their widget, forms and picture boxes their client widget and window, and pictures their underlying QImage. Programs written against the library can therefore reach past the forms model into Qt, which ties them to implementation details. The Qt side should stop being part of the everyday interface, while the tests that check pixels, cursors, tooltips and frame identity keep a deliberate, testing-only way in.

Right now the tests reach Qt objects straight from the public API. They grab pixels from `w.Picture1.clientWidget()` and `w.clientWidget()`. They track evaporator frames through `w.Image6.Picture().image().cacheKey()`, and elsewhere they use `widget()` and `window()` to map points and read cursors. As long as those calls compile, the members cannot leave the public classes. I want them reachable only through the existing `forms::testing` namespace, which already holds `click`. That namespace gets `widget`, `clientArea`, `window` and `image` helpers, and its own implementation goes through `detail::widgetOf` from the detail widgets header rather than `c.widget()`. I prefer this to making the tests friends of every class: friendship would spread test knowledge into each header, while one helper layer keeps the seam in one place.

A few cases need care. `clientArea` has to accept a picture box as well as a form, because this file grabs from `w.Picture1`. The `image` helper must return the picture's own image, not a copy with a fresh cache key. Otherwise the test that counts the evaporator's alternating frames would see every sample as different. Every test file calling the old accessors needs the same rewrite, and the testing source now also needs the surface, toolbar and QToolButton includes. The tests should still show the same things: the blinking lamp pixel, the dark red percentages, and frame identity.